Owned pointer objects need to release correctly in subinterpreters as well as the main interpreter, since each interpreter now keeps its own class registration. When such an object is dropped while an exception is already pending, the lookup of its destroy callable must still work. That pending exception must come through untouched, whether the instance is destroyed or reported as a leak.

Today `destroy_owned` calls `runtime::registered_destroy` first and saves any pending exception with `PyErr_Fetch` only when a destroy callable turns up. It restores the exception after calling the callable or `instances::release_through`. The leak-report branch returns early without saving or restoring anything. That was fine while the lookup only read the shared descriptor. Now, in a subinterpreter that registered a class, `registered_destroy` finds that interpreter's registration through a process-wide table keyed by the interpreter's number, and its contract says to call it with no exception set. A pending exception at that point could make the lookup misbehave or be clobbered by it.

So I save the pending exception at the very top, before the lookup, and restore it once at the end on every path. That means dropping the early return and nesting the destroy branch under an else, with the borrowed `OwnedReference` still held across the call. I could make `registered_destroy` save and restore the exception itself, but then the caller would still need its own save around the destroy call. Doing it once here keeps one pair. The leak branch only prints, so restoring after it is harmless. Tests should drop an owning pointer in a subinterpreter and in the main interpreter while an exception is pending. They should check that the exception survives, that the instance is destroyed when a destroy callable is registered, and that the leak line appears when none is.